Two problems in the web interface. In the job list, every job's destination links to a printer page, so a job sent to a class points to a page that does not exist instead of the class's page. Also, the admin form's PPD upload takes any file at all. The scheduler installs anything that is not a PPD as an interface script, which is a program it will run. The job list should link each job to the right kind of destination, and the form should turn away any upload that is not a PPD file.

In JobTable, each row keeps only the last path part of job-printer-uri and always writes the link as "/printers/" plus that name. The URI already says whether the destination is a class, so I keep the full URI, choose "/classes/" when it contains that segment and "/printers/" otherwise, and use that folder in the link. I could query the destination's type instead, but that costs an extra request per job when the URI already carries the answer. The IsValidName guard and the escaping of the name stay the same.

In AddPrinter, a non-empty ppd_file upload goes straight to WriteUpload with no check on what it holds. I want to refuse anything that does not start with "*PPD-Adobe:" or with the gzip magic bytes, because compressed PPDs are legitimate. I could leave the check to the scheduler, but it accepts other documents and installs them as interface scripts, so the form itself has to refuse. The refusal has to set error to "The uploaded file is not a PPD file.", delete the pending IPP request and return false, the same way the existing WriteUpload failure path does. An empty or missing upload still skips the check, so editing a printer without a new file keeps working.

For tests, I submit a job to the class "team" and check that its row appears on the class page while the printer job's row does not. On jobs.cgi I check that one link goes to /classes/team and another to /printers/lab. For the upload, I post a shell script in place of the PPD and expect the error prefixed with "Printer web:". I also expect no interfaces/web file to exist and ppd/web.ppd to still hold the earlier upload.